The main form's panes have no way to filter what they list. I want a filter tool bar where I can type or pick a filter, apply it, clear it, delete stored ones, toggle it and jump to it. Each pane should show only what passes its own filter. Changing or clearing a filter should update the listing without rereading the folder.

Today the form header declares handlers for layouts and favorites and binds pane events, but a pane has nothing to say about which items it lists. The folder browser already asks an admission handler about each item, exposed through OnEnumFolder. It is also gaining a way to keep refused items aside and to ask about them again through ReadmitItems, without going back to the disk. So I declare BrowserEnumFolder, the handler the pane's OnEnumFolder lambda forwards to, and it judges each item against that pane's own filter. A filter change then calls ReadmitItems rather than refreshing. If the browser is mid-listing it rereads the folder anyway, which is right, since the items judged so far used the old rule.

The layouts code has a key filter for combo boxes that swallows Enter. It is moving into a shared header, and I reuse it for the filter box through FilterBoxKeyUp instead of copying it. I also declare FilterBoxSelect, the clear, delete, toggle and focus commands, a MakeFilterCommands helper and a FilterPopup menu. The browser tests should pin that readmission asks each item exactly once, lists exactly what passes the new rule, and holds the rest back.